Files whose paths contain non-ASCII letters, such as Portuguese accents or Polish letters like Ł and ź, are not reliably found, read or written on Windows. Paths are UTF-8 text throughout the program, and they should work the same on every system. Saving should also stop depending on POSIX-only calls.

In this file, loadVecFile checks the path with std::filesystem::is_regular_file, passing the std::string straight in. On Windows, a narrow string becomes a filesystem path through the active 8-bit code page and not through UTF-8. So a path like "Łódź/opady.txt" may be judged missing, and the function quietly returns with no values loaded. readSeriesFile has the same check. textfile's fopen, getpid, fsync and rename, and the folder handling in the scenario code, have the same problem or are POSIX-only.

I'll convert at each point where a string meets the OS. Paths go through pathFromUtf8 and come back through utf8FromPath, from a new common/platform.h. File opening, removing, the atomic replace, flushing and the process number also go through that header. Keeping std::string as the path type everywhere else means no signatures change. Here loadVecFile only needs the is_regular_file call wrapped, because readTextLines already does its own conversion. A test should round-trip ASCII, Portuguese and Polish names, check parent_path and filename, and write the same file twice in an accented folder. The folder should then hold only that file, with no temporary file left beside it.